In the report window, the bold "Report Name :" caption has a fixed width. On machines where the bold font comes out wider than the design font, the caption gets clipped, and the report's name crowds it. The caption should always show its whole text, and the name beside it should start just after it. This already works in the script window and should work the same way here.

At present ReportWindow::CreateControls places the bold caption at x 252 with a fixed width of 82. The ReportName_ST label sits at 337 with width 297 and is locked left, top and right. Nothing there looks at the real font. ScriptWindow already solves the same problem inline. It measures the caption with QFontMetrics on LayoutFont(11, true), adds 4, takes the max with the design width, and shifts the loaded-script label right by the difference while shrinking it by the same amount. I could copy that calculation here. Two copies of the same arithmetic would drift, though, so I'd rather move it into WindowControls as CaptionWidening(caption, size, designWidth). It returns a widening clamped at zero, and both windows call it. ScriptWindow then works out nameWidth as 74 plus the widening.

In the report window, the caption's width becomes 82 plus the widening. The name label's x grows by the widening and its width shrinks by it, so its right edge stays at 634 and the right lock behaves as before. When the font fits, the widening is zero and the layout matches the design exactly. Nothing caps the widening, so a very wide font would squeeze the name; that is probably acceptable. A test should check two things. With a normal font the geometry stays at 252/82 and 337/297. With a wider bold font, the caption shows its full text and the name label's right edge is unchanged.